When a song is divided and nothing asks for the undivided record back, that record is dropped out of the list but never freed, so it leaks. Separately, nothing yet shows that a song divided at an odd frame and exported at another sample rate joins back without a seam. Both matter: divided songs must export to exactly the undivided song's samples.

Today DivideTrack takes the undivided record out of the list and hands it back through the divided pointer when one is given. The undo path keeps it that way. When the pointer is null, nothing deletes the record, and the header comment even says it is "not deleted". That is a leak for every caller that divides without wanting the old record. The fix I prefer is that whoever asks for the record owns it, and otherwise DivideTrack deletes it itself. Making every caller pass a pointer and delete the record would spread the ownership rule around instead of settling it in one place. The header comment has to say the same thing.

The test I want also drives DivideTrack with no pointer, so it covers the leak path. It exports a 1.5-second song at 48000 Hz and 24 bits to get a reference. It then divides the song at 22051/44100 seconds, which is an odd frame. At the new rate that frame probably doesn't land on a whole output frame, so this is where a seam would show. It exports again and expects exactly x.1.wav and x.wav. It appends the second file to the first for each of the two channels. It pins both the total length and the sample values against the undivided export, so a dropped, doubled or altered frame at the join fails.